The CSV grid widget currently does two jobs. It holds the loaded table as a public member, and it tracks the load: whether one is running, and the start, progress and finish notifications. Tests and the main window reach straight into that member. So the data cannot be owned, shared or observed apart from the widget that draws it. I want the table and its load lifecycle to live in a separate document that the grid presents, with the grid reduced to a view. Every existing expectation about the table's contents and emptiness must still hold when read through that document.

Today these grid tests read the table straight off the widget through `grid_.Csv`. They check `IsEmpty()` on a new grid, after an unreadable file and after `Clear()`. They check `GetRowCount()` after a load, and the `use_count()` of `Share()` to prove the loaded table is shared rather than copied. The load tests elsewhere connect to `TGridCsv::loadStarted`, `loadFinished` and `loadProgress` and ask `grid.IsLoading()`. So the widget is the only home for both the data and the load state.

I am moving that state into a `TDocument` that the grid exposes through `Document()`. Its `Csv()` gives the table, and it owns `IsLoading()` and the load signals. Progress becomes a single `progress` signal that also carries a task. I considered leaving `Csv` as a public alias on the grid beside the new owner, which would keep these tests untouched. I decided against it because it leaves two paths to the same data, and callers would keep bypassing the document. In these tests, every read of the table goes through `grid_.Document().Csv()` instead. The layout assertions on `ColCount`, `RowCount`, labels and cells stay as they are, since the grid still answers those itself.

The sharing test needs care. Its comment counts one reference held by the table owner, one in the grid's rows, and one taken by the call. With the table now held inside the document, the count must still be exactly 3. If the move makes the grid or the document keep a second copy, that test catches it. The empty-after-`Clear()` case also has to keep passing, with the title flag preserved. That means `Clear()` on the grid has to reset the document's table rather than some grid-local one.

Beyond this file, the load tests have to connect to the document's signals, and the progress lambda gains the task parameter. The main window tests have to stop touching widget members and config directly, looking controls up by object name and reaching config through the session. The tests should pin down that empty, populated and cleared states read the same through the document, and that sharing still holds.